The opening angle of each sample is computed only inside the loop of emg_compute_rotation_data, which writes the result into every sample's open field for a whole report. Other code that needs the opening angle of one sample, measured against an exercise's first sample, cannot reuse that math. It would have to copy the basis construction, the sign rule and the degree conversion. Make the per-sample opening angle available on its own. It must produce exactly the values emg_compute_rotation_data produces today, because copies of this math would drift apart.

Today emg_compute_rotation_data walks each exercise in the report and skips exercises whose sample count is zero. From the first sample it builds a0 as right minus left and b0 as right minus incisal. It passes these to algebra_orthonormal_basis_from_plane and takes the second row (m[3..5]) as axis0. For every sample it repeats the same construction to get axis, then takes the angle between axis0 and axis. The sign comes from crossing axis0 with axis and dotting the result with a0: a positive dot means a right-handed turn about the first sample's left-to-right direction, and the angle is negated. Last, it scales by 57.29582595825195, the single-precision value of degrees per radian, and stores the result in sample.open.

All of this is inline. No caller can ask for the angle of one sample without running the whole report pass and then reading the field back. The need is to compute it for a single sample. My guess is this is for drawing or labelling, since test helpers are gaining a small font in the same effort, but I should confirm that against the callers.

I will split the work into two pieces: a reference taken from the first sample, holding a0 and axis0, and a function that maps a reference plus a sample to an angle in degrees. The obvious alternative is one function that takes both samples and rebuilds the first-sample basis every time. That would repeat the per-exercise work on every sample and lose the structure the loop already has. Keeping a0 in the reference matters because the sign test uses the first sample's direction, not the current sample's. The two functions must keep the same operations in the same order, including the single-precision constant, so that results match bit for bit. The loop then shrinks to building the reference once and assigning the angle per sample. The zero-count skip and the has_rotation_data flag stay as they are.

On edge cases, the first sample measured against itself should give an angle of zero. A degenerate sample, for example one where left equals right, behaves however algebra_orthonormal_basis_from_plane already behaves, and I am not changing that. The reference should only be built when n is nonzero, as it is now, because it reads data[0]. The new declarations and the reference type need to go in the header next to the other emg functions.

A test should check that emg_compute_rotation_data gives the same open values as before for a known exercise. It should check that the first sample's angle is zero. It should check that turns of equal size in opposite directions about the left-to-right axis give results of opposite sign with the expected magnitude in degrees. It should also check that calling the standalone function matches the value stored in the report.